A stage run, boxed or not, can only pipe its input from a string, keeps and allows just 64 KiB per output stream, and reports no usable peak memory. Judge-sized runs need input read from a file, large watched output, a CPU limit and an accurate memory peak.

Today runStage takes the arguments, directory, input string, environment, timeout and the compile/boxed flags, and nothing else. Unboxed, it calls runProcess with the directory's identity. Boxed, it calls runInBox with the launcher path where the box has its own mounts (else an empty one), and runInBox passes the box's syscall filter and channels to runProcess. Every stage therefore gets the same fixed policy: input through a pipe, kCapturedOutputLimit bytes kept, and the stage ended once a stream passes that limit. The memory figure is wait4's ru_maxrss, and inside a box that probably counts bwrap, not only the program. I thread one StageOptions value, defaulting to {}, from runStage through runInBox into runProcess. I don't add separate parameters, because callers that pass nothing must keep today's behaviour unchanged.

In the box, peakMemoryKb is the stage cgroup's peak if there is a cgroup. Otherwise it is the launcher's figure for the program, and only then wait4's. The header comment has to state that order. Tests should pin down four things. Default options keep the old output cap. A larger limitBytes lets more than keptBytes be written, with stdoutBytes counting all of it. onStdout sees every byte. An inputFd feeds standard input in place of the string, both boxed and unboxed.